When a change statement run through ArticlesExec fails and the database loses the open transaction, the in-memory article range and count still include the rows that were rolled back. After that, numbering and listing can report articles that are not in the file. ArticlesExec should bring its range and count back to what the file holds, just as bound change statements already do.

At present StepChange handles a failed bound statement by logging it. It then asks DbAfterFailure whether the transaction was lost, and if so re-reads the range and count with ArticlesReadRange, keeping the old values if that read fails. ArticlesExec calls BeginIfNeeded and then DbExec on raw SQL, and never re-reads anything. A loss inside DbExec, or possibly inside BeginIfNeeded, leaves articles->range and articles->count stale. I want to move the re-read into a small helper, RereadRange, so StepChange and ArticlesExec share it. StepChange keeps the same behaviour.

For ArticlesExec I can't call DbAfterFailure myself. DbExec probably handles the failure internally already, and calling it twice could roll back or count twice. So I take the loss counter from DbLosses before the work and compare it afterwards. Any difference, from BeginIfNeeded or DbExec, triggers the re-read. That also covers a loss that happens even when the returned diag looks fine. I still need to confirm that DbLosses exists, or add it, and that every lost transaction increments it. A test should force a failure in ArticlesExec after inserts in the same transaction, then check that range and count match the file. It should also check that a successful exec does not trigger a re-read.